A job that processes many timesheets recompiles every award's conditions each time it moves to the next timesheet. This happens even though the variable handler comes from the same timesheet manager every time. The compiled forms also pile up until the call ends. Each award should compile once per job when the handler's variable source has not changed.

Today TaiProcessManager::SetOnCreateVariables always takes a fresh FHandlerGeneration from NewVariableHandlerGeneration. RegisterRuleEngineHandlers runs once per timesheet, so every timesheet gets a new generation. Every award then compiles again against what is probably a new variable layout, and the old compiled forms stay alive until the call ends. The manager cannot tell that the new lambda wraps the same TTimesheetManager. Comparing std::function objects is not possible, so I'll have callers name the source of the handler. IProcessManager::SetOnCreateVariables gains an optional source pointer that defaults to null. RegisterRuleEngineHandlers passes &manager. The generation only changes when the source is null or differs from the one stored in FVariableSource. Null must always count as new, so that callers who don't opt in keep today's behaviour.

Every override has to take the extra parameter, including the test fakes FakeProcessManager and NoConditions. For the test I'll run ProcessShifts a second time with the same manager. I'll add a LayoutCount accessor to TConditionProgram and assert that the award's program still holds exactly one layout afterwards.